The terminal's I/O and analog menu items do nothing when chosen. Choosing them should open the digital inputs/outputs window and the analog inputs window against the current unit, so an operator can watch and set the unit's I/O from the terminal.

The terminal wires each menu action to its handler through the kCommands table, which pairs a frmTerminal action member with a click function: mnuDepurar, mnuCancel, mnuVersionFirmware, mnuGravar and so on. mnuIO and mnuAN have no row there, so triggering them reaches no handler. The windows behind them now exist, frmIO for the digital masks and an analog window, with handlers mnuIO_Click and mnuAN_Click probably declared in the new I/O commands header. So the fix here is two table rows and the include for that header, placed before mnuGravar to keep the menu order.

I stay with the table rather than a one-off connect in the constructor, so these actions are hooked up like every other menu item. A test should trigger each action and check that the right modal window opens and can be closed through its own button. It should also confirm that the existing actions are still bound.